The code that starts an encoder's batch tasks and prepares the progress dialog is copied into four places, and the copies have drifted apart. The multi-file direct conversion never records which encoder is running and never clears the cancelled flag, unlike the other paths. Every batch conversion should start the same way, so that progress and cancel behave the same everywhere.

Today single_convert, multi_convert, multi_rms and timer_muxTimer each do the same steps. They set the encoder's ThreadPriority to tpNormal, call StartTask(3), size task_progress to TasksCount(), set running_encoder and reset cancelled. They then set the dialog label, zero progresstotal and enable Button1. The copies differ. The FFdirectc path skips running_encoder and cancelled, so a cancel left from an earlier run probably carries over, and anything that keys on running_encoder sees a stale name. multi_rms shows the dialog without checking first. timer_muxTimer never shows it, because the phase-1 dialog is still open.

I will move these steps into one private member on Tmain that takes the encoder, its running_encoder name and the status text, and declare it in the header. It shows the dialog modally only when it is not already visible. That covers all three cases: a fresh start, a second pass, and a later phase where the dialog is already up. The name "ffdirectc" is new, so whatever compares running_encoder still needs a look to make sure it handles that value. A test should check that multi_convert now resets cancelled and sets running_encoder, and that a second pass or phase 2 does not open the dialog again.